The test for a failed registry write is named as if it proves the store is left as it was, but it never checks that. A store file half-changed by a failed write could go unnoticed. The test should confirm the file is unchanged right after the failure.

Today the test saves the store file's contents in `before`. It then installs a write fault that fires only for the name "MainHeight" and checks that writing that value returns false. After that it writes "MaxDisp" with the fault still installed and expects it to succeed. It clears the fault, checks that `Names()` gives MainWidth and MaxDisp, and only then compares the file with `before`, expecting it to differ. That last comparison only shows that the later successful write changed the file. It says nothing about the failed one. If the failed write left partial data or a reordered file behind, the test would still pass.

I will compare `ReadFile(RegistryStorePath())` with `before` right after the failed write, before anything else touches the file, and expect them to be byte-for-byte equal. The trailing not-equal check then adds nothing, because the `Names()` check already confirms that MaxDisp landed, so I drop it. The fault hook matches only "MainHeight", so leaving it installed for the MaxDisp write is fine. Whether the write path really restores or keeps the file on failure still needs a look. The stricter check may expose that it does not.